Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Short functions are spread over three lines where one would do, and trailing comments in test tables are out of alignment. This makes diffs noisy and reviews slower, and every later formatter run keeps touching unrelated lines. The code should be brought into one consistent layout across the tree, with no change in behaviour, so that future changes show only real edits.

The compression stream code works, but its layout is hand-wrapped and uneven. The `kMaxOutput` expression breaks in the middle of the arithmetic at an odd spot. `bucket_key` is a one-line return stretched over three lines. The `PackStream` constructor's initializer list sits on the signature line and then wraps under it. The `wanted` computation in `GrowOutput` and the `lzo1x_decompress_safe` and `lzo1x_1_compress` calls all break at widths narrower than the rest of the code uses. Other files have the opposite fault: a `for` loop over depths in a test, the colour-distance loop, the `fread` loop in `read_file`, and `operator-` for `Float3` all run past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited without the formatter, some by hand at about 80 columns and some without any limit. Judging from the longest lines that stay on one line, the intended limit looks like 100 columns. I think the cleanest fix is to run the project's formatter over every affected file in one pass, rather than fixing lines by hand. Hand edits would drift again, and a single formatter pass gives a layout that later runs leave alone. That means accepting the formatter's choices even where they look a little odd. One example is the `plain_draw` call in the drawing test, which now puts its arguments on their own line under the call.

The thing to watch is that nothing changes meaning. In `kMaxOutput`, the grouping must stay `(max - kGrowExtra) / kGrowStep * kGrowStep + kGrowStep`. Rejoining the line must not alter operator order, and since only whitespace moves, it cannot. The same holds for the `weld_` ternary that builds the vertex key: the conditional only moves to a new break point. The long header comment in the model file gets rewrapped, so I should reread it and make sure no words were lost or reordered. In the test tables, only the spacing before trailing comments changes, and the values in the braces must stay the same.

Nothing else needs to change in logic. Every file touched should be one the formatter would otherwise rewrite, so that a later check run over the tree comes back clean. I should also check that no generated or vendored sources get swept in by mistake.

No new test is needed, because behaviour is identical. The existing tests, including the frame-choice table and the drawing tests whose source was reflowed, should still pass without any change. The most useful guard would be a format check in the build. It would report any file that differs from the formatter's output, so this drift cannot quietly come back.